Three rough edges in the Linux VPN channel. First, the status output shows IPv6 addresses, routes and DNS servers in the fully expanded form the plug-in hands over, with long runs of zeros nobody can read; they should appear in the usual short form. Second, the first connect cleans up routes a killed earlier run left behind, but when another orvvpn run is alive its live routes look the same and get deleted too; that cleanup must wait until no other run is alive, and say why. Third, when the tunnel device fails mid-run, the channel needs a way to drop its whole network and say so, so a reconnect builds it fresh.

Today every address in the status lines goes out as toUtf8 of the HostName's rawName: the assigned client addresses, the "dns" entries of each name space, and the route text that routeText builds as address, slash, prefix. The plug-in gives IPv6 fully expanded, so a status reads like fd00:0000:…:0005. I want a small helper, shownAddress, that takes the raw text and, if it holds a colon and inet_pton accepts it as AF_INET6, returns what inet_ntop gives back; otherwise it returns the text untouched. IPv4 and anything unparseable then print as before. I use it in routeText, the address line, and the DNS servers. Proxies I leave raw: they may carry host names or ports, and a colon there does not mean an IPv6 literal.

The leftover cleanup runs once, guarded by m_leftoversChecked, on the first Start, and calls TunnelNetwork::removeLeftovers. That probably picks routes by their protocol tag, which a second live run shares, so there is no telling a dead run's routes from a living one's. The channel itself has no idea other runs exist; the host knows through its run registry. Rather than have the channel reach into that registry, I let the owner inject a callback, setOtherRuns, returning the pids of other live runs. If it is unset, I treat that as "none", so callers that never set it keep the old behaviour. The setter takes the mutex like the other setters.

When the callback returns pids, I skip the removal and log a line naming them, "other orvvpn runs are alive (pid …)", so someone wondering why stale routes linger can see the reason. m_leftoversChecked is still set in that case, so this channel does not retry later in the same life; a later channel object, made once the other run has gone, will clean up. The header comment should say that only an empty answer allows the removal.

For a failed device, restore() already takes everything back under the lock via restoreLocked, but silently, and it is meant for the end of a run. A device that dies under a running tunnel is different: with hold-on-stop set, a reconnect would otherwise find the same description and keep the dead device. dropNetwork does what restore does, but first, if something is applied, logs that the device by name failed and will be rebuilt on reconnect. restore keeps its current body. The host loop that notices the device failure still needs to call it, and the connect command has to create the registry and hand its othersAlive to the channel; that wiring lives elsewhere and needs a look.

Edge cases: an IPv4-mapped or odd IPv6 string still round-trips through inet_ntop fine; a name with a colon that inet_pton rejects stays as it was; the buffer is INET6_ADDRSTRLEN, enough for any inet_ntop output.

Tests should pin down that a route with our protocol survives a Start and Stop while a second registry entry is alive, that it is gone after that entry is released and a fresh channel starts, and that the log carries both the pid message and "removed 1 routes an earlier run left behind". A second test should feed expanded IPv6 client, route and DNS values and expect fd00::5, "IPv6 routes into the tunnel: fd00::/64", "dns fd00::53", and no "0000" anywhere in the status.